Parameters can now carry a value format (for example float32 or text) or a non-decimal display. The command line has no wording for why a typed value does not fit such a parameter. Exporting a document to the OPC server's file cannot carry these settings, yet the user is not told which parameters are to blame. The CLI needs plain messages in both languages for both cases.

The CLI texts header holds the command line's messages. ValueRangeText explains a refused numeric value, but nothing explains a ValueTextError, which can be not a number, out of range for the format, non-ASCII text, or text too long for the registers. Nothing names the parameters an OPC export cannot store either. The GUI side gets a Qt-translated ValueTextErrorText. The CLI needs its own std::string counterpart that uses Pick for Russian and English. It cannot reuse the Qt one. The format name comes from ValueFormatName, guarded against null. The TooLong case quotes 2 * TagRegisterCount(tag) characters.

For the export refusal I take the names already converted to UTF-8, joined with ", ". OpcUnsupportedParameters returns them in code page 1251, so the caller has to convert them. The message ends with "; nothing written", because the file is not created at all. A test should pin the exact English sentence with two parameters in document order, one with a value format and one with a hex display. It should also check that no .scf file appears and that converting the same document to a report still succeeds.